Looking up a device's route walks the whole route table even when the site has only a few devices, so every lookup costs as much as the table is large. A lookup should cost only what the known devices need and still find the same records.

Today QX04_BN_RT_FIND walks BN_ROUTE_QX04_Struct up to uQX04_Anz_Dev. It skips every record whose ulSDEV is 0xFFFFFFFF and compares the rest against ulInst, stopping only on a match. A lookup for an instance that is not in the table therefore touches every slot, including the free tail. As I understand QX04_BN_RT_SET, it claims records in order without leaving gaps. If so, the first free record marks the end of the known devices, and the loop can break there instead of skipping it. I add a comment in the loop that states this reliance.

This only holds if nothing frees a record in the middle of the table or writes out of order. I still need to check every writer of ulSDEV, including any reset or removal path. If one does free a middle record, the early break would hide every device after the gap. In that case that path has to compact the table instead.

A test should cover several cases. With a few devices set and the rest of the table free, each set device is still found, and a lookup for an unknown instance returns nullptr. When the first record is free, the result is nullptr. When the table is completely full, the last record is still found. The existing guards for a null table and for uQX04_Anz_Dev stay as they are.